The next inspection date is always half the remaining life, capped by the maximum interval. It cannot follow any other interval rule. Each object should be able to choose the rule that sets its inspection interval, including the rule's cap when no measurable loss exists. This lets the schedules match the inspection practice that actually applies to that object.

Today CPointToPoint::nextInspection returns the download date for a point below its minimum and an invalid date when there is no rate. Otherwise it takes half of remainingLife and caps that at maximumIntervalYears, or uses maximumIntervalYears alone when there is no remaining life. The half-life rule is built into that one expression, so a different rule cannot be plugged in. I'll pass an IntervalRule in and hand the arithmetic to ObjectRules: intervalYears when a remaining life exists, capYears when it does not. That keeps every rule's formula in one place. I won't add a switch here, because it would drift from the rules the evaluation already carries.

The early returns for BelowMinimum and no rate stay as they are. The header comment and signature need updating, and every caller, probably in the evaluation code, must pass the object's rule. The tests should pin down the next-inspection field for each rule, both with and without a measurable loss.